Making the missing folders for a save works only on path strings. A caller that has already settled on a working folder passes its full path plus an offset marking where the part it named begins. Each step is then looked up again from the root. If that working folder is renamed, swapped or removed midway, the folders can end up somewhere else. Folder making should be able to work inside a folder the caller already holds open. Folders should land only in that folder, it must never be recreated, and errors should name the folders as the caller gave them.

Today `missing_folders` walks from `folder` up through `parent_path()`. It stops at the first step `std::filesystem::status` reports as a directory, or once the step's length is no longer past `given_from`. `make_folder` calls `mkdir` on each missing step, shallowest first. On EEXIST, `look_at_existing` uses `lstat` and `stat` to tell a usable folder or link to one from a dangling link or a step that vanished. `remove_made_folders` calls `rmdir` on what this call made. Every one of these calls resolves the whole path again from the root or the current directory. The `given_from` offset only limits how far up the walk goes and cuts the error text down to the part the caller named.

That is the weakness. The prefix before `given_from` is trusted by name, not held. If the working folder is renamed or replaced between steps, later `mkdir` calls resolve to whatever now sits at that path. The string-cutting in `make_missing_folders_once` is also fragile, since it relies on each step being a prefix of `folder`. Link following elsewhere is moving to a held folder descriptor plus a name, in `follow_last_links(int folder, const std::string& name)`, so folder making should take the same shape.

I'll give every function an `int at` and keep the paths relative to it. `fstatat` with flag 0 replaces `status`, which also follows links. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `mkdirat` replaces `mkdir`, and `unlinkat` with `AT_REMOVEDIR` replaces `rmdir`. The `given_from` parameter and the substring logic go away. The walk now stops simply when `has_relative_path()` is false, which for a relative name like "dangling/x" happens after "dangling". `dangling_link` gets `step.native()` directly, since the step already is the name as given. Callers with full paths pass `AT_FDCWD`, and the behaviour for them should match today's. Keeping the path-plus-offset form and merely checking the prefix would still leave a window between check and use, so the descriptor is the honest fix. `<fcntl.h>` is needed for the `AT_` constants, and `<system_error>` is no longer used.

Some edge cases need care. When `fstatat` succeeds on something that is not a directory, the result stays ENOTDIR. Any errno other than ENOENT is now returned as `io_error(errno)` instead of going through `Error::from_io(code)`. A dangling link still stats as ENOENT when followed, so it is listed as missing. Then `mkdirat` gets EEXIST and `look_at_existing` reports it as a dangling link under its given name. If the held folder itself is deleted, `fstatat` on the steps returns ENOENT and `mkdirat` returns ENOENT too, which means Gone. After `kFolderMakeAttempts` passes, the call cleans up and fails with ENOENT rather than recreating the folder. ".." steps still resolve relative to `at` and the folders before them, so the existing ".." case should behave the same.

Other code has to follow. The header declarations for `make_missing_folders`, `make_missing_folders_once` and `remove_made_folders` change signature. Every caller that passed `given_from` probably now has to open the working folder first and pass its descriptor with the relative remainder. The save path in particular needs a look. Cleanup must use the same `at` that was used for making, or `unlinkat` would aim at the wrong place.

The tests should pass `AT_FDCWD` in the existing cases and check that the results are unchanged: the exact made list, the ".." case making three folders, and a file in the way giving "Not a directory (os error 20)". A new case should open a working folder with `open_folder` and put a dangling link in it. It should assert that the error names just "dangling". It should then remove the working folder and check that making "a/b" through the held descriptor fails with "No such file or directory (os error 2)" and does not bring the folder back.